Reading the texts inside a frame and scanning a table both follow the same steps. Each one levels a text and splits it into words, shifts the words into the named UCS, builds a selection window with its bounding box, switches UCS and clears the selection set. Joining a cell's words also repeats the table scan's ordering and row-mark rules in its own copy. These copies can already drift apart, and a fix made in one place misses the other. The frame reader should behave exactly like the table scan, with each step kept in one place only.

Today `getFrameTexts` does everything inline. It builds a fresh selection set and clears it through a local `Cleared` guard struct. It switches to the world UCS, computes the polygon's bounding box by hand and zooms to it, selects TEXT and MTEXT by crossing polygon, and re-activates the named UCS when `named` is set. Then, for every entity, it goes back to world, levels the text with `TextLevelled`, and calls `splitTextWords`. It re-activates the UCS, translates the insertion point from World to User, and shifts each word by dx and dy, skipping entry 0. `TableScan::addTextWords` repeats the same word-shifting sequence almost line for line. `worldWindow` repeats the bounding-box loop, and the table scan's `activate` repeats the UCS switch.

The cause is plain duplication. A correction to the UCS offset, the skipped first entry, or the bounding box has to be made twice, and nothing keeps the two in step. `joinTextRecs` has its own copy of the cell word order, a pairwise swap loop with 0.7 and 0.3 height tolerances. It also has the row-mark rule: "|*|" goes in only on a new row, only when the cell name is marked, when the text holds no mark yet, and when the word kind differs and is nonzero. That logic belongs with the table scan's cell text handling, not in a private copy.

I will put the UCS-aware word extraction behind one function in a shared header, `wordsInUcs(cad, doc, name, e)`, and call it from both places. The cell ordering and joining will sit behind `sortCellWords` and `joinCellWords` in the same header. The window, the UCS switch and the clear-on-exit guard are small and used by several recognition files, so they go inline next to `passOver`. These are `windowOf`, `activateUcs` and `SelectionCleared`, and `UcsRestore` can use `activateUcs` too. I prefer this to having `TextCollection` call into `TableScan`, because the frame reader has no table state and shouldn't need one.

The edge cases need care. The old loop in `getFrameTexts` guarded the UCS steps with `named`, while `activateUcs` tests for an empty name. I still need to confirm that `named` is exactly `!name.empty()` in this function, or the world case could change. The extracted word function must keep dropping the first split entry and must keep the go-to-world step before leveling; otherwise words land in the wrong place. In `joinTextRecs`, an unmarked cell only ever concatenated words in sorted order, so a plain concatenation keeps that behavior. A marked cell goes through `joinCellWords`. That function takes minX and maxX by reference, which here I only pass in and ignore, and I need to check that it inserts the mark under the same conditions as before. `windowOf` assumes a non-empty polygon, as the old code did by reading `polygon[0]`.

The includes change as well. `child_naming.h` and `text_words.h` are probably no longer needed here once the splitting moves out, and the new header replaces them. The table scan file gets the same include swap and loses its local `Window` struct and `activate`. The `x` and `y` helpers elsewhere seem to be moving to shared corner accessors, which I should keep consistent.

Tests should pin down the equivalence. For a marked cell whose rows differ in word kind, the mark should appear once, between the rows. An unmarked cell should come back with no mark. Frame texts in a named UCS should yield the same word positions as the table scan for the same entity. A frame read in the world system should not switch UCS at all. Finally, the selection set should be cleared even when an early step fails.